The personal-deductions screen only treats a taxpayer as 老年者 when 老年者 is the condition they registered, so age alone never counts. Someone aged 65 or more at the end of 2004 who is registered as 障害者 loses 老年者控除 (所得税法80条). An elderly widow gets only the widow's deduction on line 17 when the two should be added. Also, when the elderly slot is cleared above the income limit, the taxpayer's other condition is wiped with it. The registered birth date should decide 老年者 alongside any other condition, so these returns come out right.

Today `applySelfSlots` maps whatever is stored in slots 32 and 34 onto the self options. `judgeElderlySlot` re-judges the elderly slot only when `claimsElderly` says so, which requires a 老年者 first slot, or a registered 老年者 condition with both slots empty. Age never enters into it. Above the limit, that function clears slot 32, zeroes line 57, and switches every self option off to "none". A disability or student condition held in slot 34 is lost that way.

I want age to come from the registered birth date. The taxpayer record helpers now answer whether someone is 65 or more at the end of the tax year, and `claimsElderly` takes the whole record. On the screen I ask for this once through a small `agedElderly` member. If the taxpayer is aged and a stale 老年者 sits in slot 32 next to a second condition, I clear it before running the slot tests. Otherwise it would push the other condition out the way a second choice does. After the tests run, `addElderlyByAge` fills in the elderly part again. For a widow (寡婦 or 特別寡婦) slot 32 keeps its kind, and line 57 becomes the sum of both deductions through `ownConditionDeduction`. Otherwise slot 32 becomes 老年者 within the income limit and empty above it. I could keep calling the single-kind `elderlyOrWidowDeduction`, but it cannot express the widow-plus-age sum. Keeping the sum in one shared function means the explanation text matches the screen.

`judgeElderlySlot` must leave a widow's slot alone, because its line 17 is already worked out together with age. When it clears the elderly slot while slot 34 holds something, it must return early so the other condition stays chosen.

Edge cases are the age boundary and a missing birth date. Born 昭和15年1月1日 is 65 on the last day of 2004; one day later is 64. A birth date left empty (stored as 1.1.1) or not a real day means the registered condition alone decides. Tests should check a disabled taxpayer on each side of the boundary: line 17 at 500,000 beside line 18 at 270,000 when aged, 0 beside 270,000 at 64. They should also check the pension table switch and the resulting tax.